The list announcing and withdrawing code writes its outcome lines straight to a log file. Callers therefore cannot show those lines anywhere else. The launcher and the browser window need to show the router's and list servers' answers to the player, and the file log is not enough for that. These operations should hand their lines back to whoever called them, and the watcher thread should still log them as it does today.

Right now announceIfDue and withdrawFromLists each take a FILE* and call a local logLine for every answer. announceIfDue returns only a bool saying whether a call was made. Once the list code returns its results instead of printing them, the Internet hosting layer can collect them as news for the command line and the window. So announceIfDue will return an AnnouncementMade, carrying whether a call was made, which list it went to, and the answer line. withdrawFromLists will return a vector of lines. I'd rather return data than pass in a callback, because it keeps the list code free of I/O and easy to test.

In this watcher file I move logLine in and add a small withdraw helper. The session-over path and the final withdrawal then log the same way. Two edge cases need care. When abandon is set mid-announce, made.made is true but the line is empty, and logLine already skips empty lines. An already-withdrawn link yields no lines at all. Tests should pin down the index and line that come back, the empty line on abandon, and one line per list on withdrawal.